The test that T toggles the fly view on release also asserts the eye sits 8 units above the terrain near the centre. That ties a key-toggle test to terrain generation and read-back. It should check only the toggle, so unrelated terrain changes cannot break it.

Right now TogglesTheFlyViewOnTheReleaseOfTOnly does more than its name says. After entering the fly view, it checks that Tx and Tz are zero. It then reads the terrain grid back from the device through TerrainReadBack::From(Harness.Device). From that grid it takes the lowest and highest Y of the vertices whose X and Z are within 1000/49 of the origin. It then requires -fly.Ty to fall between low + 8 and high + 8, with a 1e-3 slack. This depends on the grid spacing, the terrain heights and a GPU read-back, none of which has anything to do with whether T toggles the view. It is probably the part that breaks when the terrain or the eye-height rule changes.

I will drop that height block. The rest of the test stays the same: the Tx and Tz checks, KeyUp(KeyT), and the expectation that Ty goes back to -700. I could loosen the bounds instead, but any terrain-based bound keeps the same coupling. If the eye-above-ground rule still matters, it belongs in a separate test, and I still need to check whether one already covers it. I also need to check whether the std::fabs, std::min and std::max includes, or TerrainReadBack itself, are still used anywhere in this file once the block is gone.